The close-path tests set gameFlow.phase to bare numbers such as 2, 3 and 4. A reader has to remember which number is the qualifying, group league or knockout phase. The game-flow state is being moved to named phases across the project, so these tests should say which phase they mean by name. They should still check exactly the same close, cancel and pause behaviour.

Each campaign close-path test puts the program in a campaign situation by assigning a raw integer to gameFlow.phase: 2 for a qualifying match, 3 for a group league match, 4 for the knockout. It then sends a close message and checks the question count, the pause state or the reopened phase menu. Nothing in the test says what 2, 3 or 4 mean. Elsewhere the local kPhase… constants are going away in favour of a Phase enumeration, and gameFlow.mode is getting the same treatment with Mode. Once gameFlow.phase has that stronger type, assigning a plain int probably won't compile at all. So these tests have to follow.

I'll write Phase::kQualifying, Phase::kGroupLeague and Phase::kKnockout in place of 2, 3 and 4. This keeps every test in the same phase it uses now, so the assertions about questions_, paused and the answer handling stay as they are. I won't cast from the integer the way the crowd test does with Phase(phase). That form only makes sense where a loop walks over raw values, and it would hide the meaning again here. match.half stays a plain number, since nothing is changing its type. I should still check that the fixture's reset sets phase to a valid enumerator, and that nothing else in this file compares phase with an integer.